Two test files each define their own copy of the path to the headless-browser client script, browserclient.py, next to the shared web-client definitions. Keep one shared definition beside the existing client and Python paths, so a move or rename of the script means one edit and the copies cannot drift apart.

Right now this test file and the shipped-web-page test each keep a private BrowserScript in their anonymous namespace. Both point to TEST_SOURCE_DIR "/tests/application/web/browserclient.py". Both pass it to PythonProgram together with the chromedriver path, a URL, a window size and a picture file. The shared header already holds ClientScript and PythonProgram, and its comment explains why the Python path is fixed. The browser client belongs there too. I am adding BrowserClientScript to that header, with a short comment on what it drives. The local constants go, and each call site switches to the new name.

Giving it a new name, rather than moving BrowserScript as it is, keeps it in line with ClientScript and avoids clashing with anything else called BrowserScript in the files that include the header. The value does not change, so behaviour should not change. No new test is needed. Both headless-browser tests just have to build and pass as they do now.